When a copy job is cancelled while a Frame.io range download is in flight, the cancelled request comes back as an ordinary error and the file can be reported as failed. A cancelled download should end quietly as a cancellation, not show up as a failure.

In download_range, an http error is examined in order. If provider::failing_status_of gives a status, it becomes an Api error. If the kind is BodyTooLarge with a 206, it is treated as a short read. An http::ErrorKind::Cancelled error gets no branch of its own, so it probably falls through to a network or generic error. The engine then cannot tell a cancelled job from a real failure. FrameioError now has a Cancelled kind with an empty text, and cancelled() builds it. ProviderError gains Cancelled too, and per its comment the engine ends such a file silently.

I check for Cancelled right after the failing-status check and return FrameioError::cancelled() there. A response that already has a failing HTTP status still reports that status. I still need to check that the Frame.io-to-ProviderError mapping turns Cancelled into ProviderError::cancelled(). A test should cancel a range mid-flight and expect Cancelled, not Network or Api.